When several workers put records on the queue one after another, a drain collects only what is already in the pipe. It stops at the end of a record, and it also stops when a writer holds the writer lock but has not written its first byte yet. Each following record then waits a full poll period for the next pass, so back-to-back records trickle in slowly. Checking whether the writer lock is held should also not get in the way of a writer that is taking it over. A drain should keep collecting while writers are actively handing over, within a bounded wait.

Today drain_pipe reads what is available and splits off whole records. When the buffer comes up empty and the last read got nothing, it returns unless writer_lock_holder_ended says the lock holder has died, in which case it releases the writer lock. A partial record gets a 50 ms wait for more bytes. Nothing waits for the next writer. A worker woken on the writer lock as the previous one releases it has usually not written anything yet when the drain looks, so the drain returns. A holder that is about to write is treated the same way. Every extra record costs a pass.

I will have the drain remember whether it took a record in the current stretch. With an empty buffer, I first ask whether the writer lock is held at all, through a new writer_lock_held. If the lock is free and nothing was taken, the drain is done. If something was taken, I wait briefly (kHandOverWaitMs, 20 ms) for a hand-over and continue if bytes come. I reset the flag first, so a quiet pipe costs at most one short wait. If the lock is held and the holder has not ended, I wait up to kWriterWaitMs, 250 ms, for its bytes. The partial-record wait uses the same value. The comment ties 250 ms to one poll period, which the pass would otherwise sleep, so it adds no delay overall. The dead-holder path still releases the lock and returns.

Now that the lock is checked after every record, held_elsewhere is the wrong probe. It takes the lock with try_acquire and gives it back, and for that moment it can get in the way of the writer taking the lock over. I will read the semaphore value through _semlock._get_value instead, which needs a new interned name. holder_ended and writer_lock_holder_ended switch to that check too. Where _get_value may be unsupported on some platforms, this still needs a look. Every wait is bounded, so a stopped or frozen holder that never writes delays a pass by at most one wait, and it is left for holder_ended to judge.

Tests should cover several workers putting records in quick succession, with one drain pass collecting more than one. They should also cover a holder that writes shortly after taking the lock, which should be collected in the same pass. A worker that dies holding the lock should still have the lock released. Checking whether the lock is held should never acquire it.